The LLM engine and the Whisper engine each carry their own copy of the 16-bit float conversions and their own safetensors reader with its own tensor and type descriptions. In the LLM weights code there is even a second private half-to-float routine that duplicates what the Whisper engine already has. The two copies can drift apart, fixes land in one engine only, and any new engine would have to write a third. The LLM weight loader should instead read tensors and convert BF16/F16 values through one implementation that all engines share, and behave exactly as it does today.

Today the LLM weight loader opens every weight file as an llm-specific SafetensorsFile. TensorTable gathers their TensorView entries into a name map. A view carries a TensorType and a typeName string; the loader checks the type and puts the typeName into its error messages. quantized() requires the packed weight to be u32 and the scales and biases to be bf16. vector() widens bf16, f16 or f32 into floats. For f16 it calls a private static halfToFloat that rebuilds the value with ldexp. For bf16 it calls bf16ToFloat and loadU16 from the llm Bf16 header. Meanwhile the Whisper side has its own inline halfToFloat, its own floatToHalf and its own DType enum, so the same bit manipulation lives in at least three places.

The cause is simply that each engine grew its own reader and its own float helpers. I am moving the conversions (bf16ToFloat, floatToBf16, halfToFloat, floatToHalf, loadU16) into a shared engines Float16 header. Safetensors parsing moves under the engines namespace too, with one Tensor type that has a dtype field of type engines::DType and a dtypeName() helper. In this file that means several changes. TensorTable takes a vector of engines::SafetensorsFile and maps names to const engines::Tensor pointers. The type checks compare against engines::DType values. The error messages build the type name with std::string(engines::dtypeName(...)), because the stored typeName string goes away. The private halfToFloat is deleted. The files come from openWeightsFile, in a small llm WeightsFile header, instead of being constructed directly. That keeps the choice of concrete reader in one place, so the loader does not name it.

The easier route would be to keep llm's Bf16.h and only delete the duplicate halfToFloat. That still leaves two readers and two type enums. The Whisper loader and the portable kernels are already moving to engines:: for the same helpers, so a half-migrated LLM engine would be the odd one out.

On edge cases, the shared halfToFloat has to match the removed routine bit for bit in what it returns: subnormals scaled by 2^-24, infinities with the right sign, NaN for exponent 31 with a nonzero mantissa, and signed zero. The old code produced a float NaN, not a payload-preserving one. Nothing here depends on the NaN payload, so a bit-level widening like Whisper's is fine. The loader still reads through loadU16 and memcpy, so unaligned data in mapped files stays handled. The error messages keep the same wording, as long as dtypeName returns the same spellings the old typeName did. I still need to check that, because users may see "U32" versus "u32" differently.

Other places need to follow. The portable kernels and the attention test switch to engines::bf16ToFloat, engines::loadU16 and engines::floatToBf16. Whisper's Weights header re-exports engines::floatToHalf and halfToFloat with using-declarations so its kernels keep compiling. The ModelWeights header probably needs its files member retyped to hold engines::SafetensorsFile. Whatever else includes engines/llm/Bf16.h still needs a look before that header can go away.

For tests, the attention test already uses the shared bf16 helpers to build its inputs and its expected values. I also want a conversion test for the shared halfToFloat against known bit patterns: subnormals, ±inf, NaN, zero and the largest finite value. floatToHalf should round-trip correctly, including subnormal rounding to even and overflow at 65520. Finally, a load test on a small quantized checkpoint should still produce the same "not 4-bit packed" and "only BF16 is supported" errors for mistyped tensors.